Several test files each keep their own copy of the same scaffolding. There is a snapshot of the nine ChannelProcessor settings, a fake ProcessingHost, and the plain reference processing, and each copy differs slightly from the others. The construction tests define their own Settings struct with a static Of reader, and the render tests and the benchmark each write their own host. When a setting is added or renamed, every copy has to be found and updated. I want each of these helpers defined once and used by all the tests that need them. Header locations should reflect what the tests share.

Right now this construction test file defines a local Settings struct. It holds the six double settings and the three int32_t ones, has a static Of that loads each atomic from a ChannelProcessor, and has a defaulted operator==. Two tests use it. One compares a fresh processor against a start value of 0, 0, 700, 0, 0.1, 1, 0, 0, 1. The other checks that calling OnParamChange on every parameter leaves the settings unchanged. Another DSP test has its own Settings with the same fields as defaulted members, plus an Apply that stores them back. The hook test has a Setting enum with a Read switch. The shape is duplicated with small variations. The fix is to move Settings into a shared tests/dsp/Settings.h and read it through a free function, SettingsOf, rather than a static member.

A free SettingsOf suits a plain aggregate that other files also build and apply. It keeps the shared struct free of reader logic. I need to check that the shared Settings still supports defaulted equality and aggregate initialisation with the nine values in this order. That matters for the start-value check, and keeping the member defaults must not break the brace initialisation. RealTimeGuard.h and TestNames.h are not core-specific, so they move up to tests/ and the includes here change with them. The render tests swap their DirectHost class for FakeHost, setting mSampleRateHz and reading mReportedLatency. The benchmark drops BenchHost in the same way.

The tests should pin down the same facts as before. A fresh processor's SettingsOf equals the stated start values, and mLowGainDb is not negative zero. After the parameters are at their defaults, firing OnParamChange for each one leaves SettingsOf unchanged. The refactor itself changes no behaviour, so the existing expectations passing unchanged is the check that counts.